Every list reply spells out its dataset columns by hand in the handler that builds it. Rule lists, call logs, recent calls and daily counts each repeat names, types and widths, and the rule list also writes its own "Yes"/"No" text. The server, client and command-line tool need one shared definition of each list's shape so they cannot drift apart. The server code also needs its own namespace, consistent with the other parts of the project.

Right now lstRule builds a DatasetWriter inline. It adds ruleId as an integer, rule and nameOverride as 30-character strings, hbActionS as 10, activeS as 5 and comment as 80. It then writes the active flag as a literal "Yes" or "No". The log and dashboard handlers do the same with their own columns, so each list's shape lives only inside the handler that sends it. Any reader elsewhere has to copy it and hope it stays in step. I will take the writer from the shared rules schema in core/schemas.h, via lists::rules.writer(), and use the shared yesNo helper for the active column. The dataset shape and the flag text then come from the same place a reader would use.

I also need to wrap the file in hbs::server, with using-directives for hbs::net and hbs::core, and close that namespace after registerRuleHandlers. The row-writing order has to keep matching the schema's column order, because the writer doesn't check it by name. The schema's widths and names should probably be the same ones the handler uses now, but I still need to check them against core/schemas.h. A test should pin down that a rule list still decodes with the same column names and widths, and that the active column still reads exactly "Yes" or "No". The early refusal path through listReply does not change.